The sealbrook command line can only encrypt and decrypt. Nothing from the terminal moves old-format containers to the current format, checks that a container still opens, describes a container without decrypting it, or prints the program's version. People who script backups or migrations want commands for these: `upgrade`, `verify`, `info` and `--version`. Upgrade and verify should end with a one-line summary on standard output, and upgrade should name each container that is already current. Separately, an encryption with `--legacy-format` should name each old-format container as it is written, so nobody keeps one without knowing it.

Today `RunSealbrook` handles help and then assumes the command is Encrypt or Decrypt. It sets `rebuildFolderTrees` from `-o`, builds `WalkRules` whose purpose is either Encryption or Decryption, lists the inputs through `ListJobInputs`, reports skipped containers, and then picks `EncryptFiles` or `DecryptFiles` with a ternary. In `GetPassword`, the length rule applies only to Encrypt. Supporting more commands means that final ternary has to become a dispatch.

The engine jobs `UpgradeFiles` and `VerifyFiles` take the raw file list, not walked inputs. So I am moving the whole job-running part into a helper, `RunJob`, with a switch on `o.command`. Upgrade and verify return early with their own job. The folder walk and the encrypt/decrypt split stay below the switch, unchanged except for where they live and the legacy-format hook before `EncryptFiles`. I could keep everything inline with more branches, but `RunSealbrook` is already long, and the walk setup has no meaning for the in-place commands. The parser already rejects `-o`, `--yes`, `--no` and `--exclude` for them, so `rebuildFolderTrees` and the excludes are irrelevant there.

Upgrade has to count the containers it finds already current, so the summary can split those from the ones it upgraded. `RunJob` therefore takes an `int&` counter. It installs `containerAlreadyCurrent` to increment that counter, clear the progress line, and print the "already current" line on stdout with a flush, so the message does not interleave with progress output.

For legacy encryption, I hook `window.fileCompleted`. It recomputes the container path from the row's input with `ContainerPathFor(OutputFolderFor(...))` and prints `LEGACY_WRITTEN` to stderr. The lambda captures `inputs`, which is a local of `RunJob`, so I reset `fileCompleted` to nullptr after `EncryptFiles` returns. Otherwise the window would keep a dangling callback.

Version and info never read a password. They go right after the help check: version prints `BuildSettings::projectVersion`, and info hands off to `RunInfo(o.files, o.json)` in a new InfoCommand unit. Upgrade writes new containers, so its password has to meet the encryption length rule too. Otherwise it could produce containers the desktop program cannot open, so `GetPassword` checks both Encrypt and Upgrade. Decrypt and verify still accept any length, so older containers keep opening.

The summary comes after the interrupted and setup-failure returns, so a cancelled or misconfigured run prints nothing. For verify it is completed out of `fileCount`. For upgrade it is upgraded (completed minus alreadyCurrent), then already current, then failed. This assumes the engine counts an already-current container as completed, which I still need to confirm in `UpgradeFiles`; if it does not, the upgraded figure goes wrong. The exit code is unchanged: any failure gives `EXIT_FILE_FAILED`.

Other changes go with this. The `Command` enum grows, and the parser needs `--version`, `--json` and the "option does not work with" check. New catalogue texts (ids 30–38) are needed, with `LAST` moved to `SKIPPED_CONTAINERS`. The help text probably needs the new commands too.

Tests should pin down the parser errors and the command mapping, which the parser test covers. An end-to-end check should confirm that upgrade rejects an overlong password, and that a mix of current and old containers gives the right counts in the upgrade summary. Verify's summary should reflect failures, `--version` should print the project version, and a legacy-format encrypt should print one stderr line per written container, naming the container path rather than the source.